When a launch request ends without starting anything, the launcher prints some of its explanation on standard output. "Reusing compatible session …", "No local client launch required …" and "XSession state is: 3, no qorc launch required." go to standard output, and a failed connection such as "Couldn't connect to server. (7)." is printed on both streams. Scripts that read standard output for real results get this text mixed in. Every one of these reports should appear on standard error only, keep its current wording, and keep exit code 87 where it applies today.

Today the launch request code splits its messages between the streams without a clear rule. The end-to-end tests show the split. A reuse reply (launchType 1) exits 87 and ends standard output with "Reusing compatible session S1. No new session will be launched." An "already started" reply puts its "No local client launch required" line on standard output. A refused join writes the not-joinable reason to standard error but "XSession state is: 3 …" to standard output. A closed port is printed on both streams. The case table in RepliesThatStartNothingEndWith87AndTheirText needs separate out and err fields because of this split.

The rule I want is that standard output carries only what the user asked for: the usage text, a printed chooser list, "Logging enabled". Everything that explains why nothing was launched belongs on standard error. A reuse or an already-started session is not an error as such. Still, the run ends with 87 and starts nothing, so its message is a report about the run, not a result, and it goes to standard error like the rest. The same reasoning probably explains the nearby moves: chooser failures now end with 87 and give their reason on standard error, and "Logging already enabled" now goes to standard error.

Printing the transfer failure on both streams might look like the safe choice, but it is the same noise on standard output. I send it to standard error alone. The texts themselves stay exactly as they are, including the leading and trailing blank lines, so anyone matching on standard error keeps working. Exit codes do not change either: 87 for the replies that start nothing, and whatever the refused-join path already returns.

In the tests, the table collapses to a single err field, documented as never appearing on standard output. For each case I check that standard error contains the text and that standard output does not. For the reuse case in KeyHeaderListAndTokenOnTheWire, standard output can be asserted empty, because that run prints nothing else. The same holds for the closed-port test, which I rename to ClosedPortIsReportedOnStandardErrorOnly. The refused-join run is a different case. Its standard output may legitimately hold other output from starting the client, so I only assert that "XSession state" is absent from it, rather than that it is empty.

The unit tests for LaunchRequest move the same way. ChooserResults compares err_ and expects out_ to be empty, and it must clear err_ between cases now that it checks it. In the link-road test, the state line follows the not-joinable text on err_, so the expected err_ string becomes one concatenation. TransferFailureOnBothStreams becomes standard-error-only. I still need to check that every writer on these paths goes through the error sink of the ops object, and that no leftover print reaches standard output directly.

The tests need to pin down a few things. Standard output must be empty or free of each message. The exact message text must be unchanged on standard error. Exit code 87 must hold for every reply that starts nothing. The existing guarantees stay as they are: only the launch request is sent, with no registration and no download, and "SECRET" never appears in standard output, standard error or the log.